The marks window has three problems. Its placement beside the main window assumes one screen whose origin is 0,0. It can leave the window partly off the left edge, and it does nothing when the main window sits above the top. Its width is fixed, so long mark lines and the count line ("共标记3个    此标记位置:98000") are cut off. And going to a mark takes a double click. The window should stay fully on whichever screen holds the main window. It should be wide enough for its lines and its count line. One click should go to a mark.

Today `MarksWindow::placement(mainFrame, width)` puts the window's right edge against the main window's left edge and keeps the main window's top and height. Only the left side gets special handling, and it uses the desktop's zero as the boundary. If fewer than 50 px of the marks window would stay on screen, it snaps to x = 0. Otherwise it may hang off: a main window at x = 50 gives x = -65. It ignores y entirely, and it has no idea of a second screen. With the main window at x = 1960 on a monitor that starts at 1920, the marks window lands at 1845, on the neighbouring monitor. I want placement to take the available geometry of the main window's screen as a third argument. Then it can clamp against that rectangle: left edge no further left than the screen's left, top no higher than the screen's top. The 50 px rule goes away, because a window that is partly hidden is worse than one that overlaps the main window a little. Passing the screen rectangle in keeps the function pure and testable. The caller has to look up the screen of the main window, probably through its window handle, and pass its available geometry.

The placement table should pin down six cases. The ordinary dock and a wider window stay as they are. A window that would hang off the left sits at the screen's edge. A main window off the left gives x = 0, and a second screen at 1920 gives x = 1920. A main window above the top keeps x = 185 but gets y = 0. I keep the main frame's height in every expectation, since nothing asks to clamp height.

The width is a fixed 115 px. The old test even held that a far wider count line leaves it alone. That protects the main window from being pushed around, but it clips both the mark lines and the count label. I want the width to follow the content. It should be wide enough that every item's text, measured with the list's font, fits the viewport. The count line should fit too. The count label's text changes on every click, so sizing to the current text would make the window jump. The width therefore has to account for the widest count line the current marks can produce, meaning the largest position among them. The window can then be sized once, when the marks are set.

When the width changes, the right edge must stay where it was, because that edge is docked against the main window. `setMarks` with fewer, shorter lines should make the window narrower. It should move the left edge and keep `geometry().right()`. Growing works the same way. Scroll bars, frame margins and the label's own margins all eat into the room for text. That is why the test compares against `viewport()->width()` and the label's `sizeHint()`, not a number I work out by hand.

The test for this, renamed to say what it now checks, moves the form to 600,100 first so that growing to the left has room. It then checks four things: the width is above 115, every line fits, clicking the row that shows 98000 leaves the geometry unchanged, and new short marks shrink the window with the right edge fixed.

For navigation, double click goes and a single click only shows the position. That is one step too many in a list meant for jumping. A single click should both show the position and emit `gotoMark` with the row index, exactly once per click. The test sends press and release through the window handle, as a real mouse does, and counts one signal. The existing click tests still have to pass, since they expect the count line to update on the same click.